The commands that take model-changing options (--set, --section, --shell-section and --solid-material) each parse and apply them in their own way. The tcl command has its own --solid-material parser, and the disp/sections code has its own --set and --section handling. These copies can drift apart. Both commands should read these options the same way, reject bad values before the input is imported, and apply them over the settings the input itself carries. A --solid-material whose tag no solid uses should print a warning, because otherwise it is silently a no-op.

Today each command handles these options itself. The tcl command keeps its own SolidMaterialOption struct and ParseSolidMaterialOption. It applies --set straight into a fresh Settings and ViewSettings while parsing arguments, and it collects sections and solid materials in its own vectors. The post commands keep their own Values, View and Sections fields. They accept --set and --section only when the command is sections, and they also write --set into fresh settings during parsing. That ties each --set to a blank Settings object rather than to the settings that come with the loaded input. It also means every fix has to be made twice.

I'll move the solid-material parser into this shared options file unchanged, including its checks. Both E and Poisson are required, neither may be given twice, any other key is an error, E must be strictly greater than 0, and Poisson must lie strictly between -1 and 0.5. A ModelOptions struct will hold the raw --set texts plus the parsed sections and solid materials. ReadModelOption consumes one argument and returns whether it recognised it, so each command's loop can simply continue on true. For --set I still run SetSettingOption on scratch settings so that a bad name or value fails at parse time, before any import. I keep only the text for later. Storing already-applied Settings would bring back the problem of the values being detached from the input's settings.

The ModelOptionKinds argument covers the difference between commands. With All, --shell-section and --solid-material are accepted. With SetAndFrameSection, only --set and --section are read. The post sections command passes the narrow kind, so its other options fall through to the unknown-option error as before. One subtlety is that OptionValue advances k, so after the call args[k] is the value and not the flag. That is the text I push into Sets.

ApplyModelOptions runs after the input is loaded, and for the post commands probably after any script record has been applied. It applies the settings first, then the solid materials, then the sections, in line with the header comment. Solid materials are written into settings.SolidMaterials whatever the tag. If no element in model.Solids has that SectionTag, I print a warning that --solid-material T changes nothing, rather than fail, because a material entry for an unused tag does no harm. The section step reuses ApplySectionOptions, so its existing error texts stay the same. I also need to check that the tcl and post commands now call ApplyModelOptions on their loaded input and drop their old per-command application code.

Tests should cover each parse error of the solid-material text, including the exact bounds: E of 0 and Poisson of -1 or 0.5 are rejected. They should check that a bad --set is rejected before import, that the sections command treats --solid-material and --shell-section as unknown options, that a later --set overrides the input's settings, and that the warning appears exactly when no solid uses the tag.